When the harness app finishes, its events report only the integer and float scores. The results now carry per-test conditions and the machine's power state, but a harness script cannot see them. It cannot check that every test ran with the expected thread count over a full window, or that the power state passed on matches what the machine reports. These facts should appear as finish events so scripts can check them.

Today the finish callback given to `Application` emits two events, "finish integer" and "finish float", built by `listText` from the score lists. I'll add three more events from `results.conditions`. For each list of `CpuTestConditions`, I join the thread counts with commas and append "(short)" to any test whose `window_us` is below 5000. A script can then compare the counts with the expected series and notice truncated windows without depending on exact timings. Exact timings vary from run to run, so only the order and the marker should be pinned.

The power event needs more care. The throttle count handed on is a difference taken over the run, so the harness cannot reproduce it. I compare everything else instead. I copy the state, set its `throttle_events` to `kUnmeasured`, and compare it with `readPowerState()`, which probably leaves that field unmeasured; that still needs a look. Then I check that the handed count is measured (non-negative) exactly when `readThrottleCount()` is measured on this machine. The event reads "as the machine shows it" or "not as the machine shows it". This needs the header "platform/conditions.h". One caveat: the state is read again at finish, so a power change during the run, such as unplugging, would show as a mismatch. For a harness that seems acceptable.